The check run has no fixed wording for what it says to the user: the start question, the passed and failed results, the bad-numeric-record message and list column, and the clash between the error-list name and the report name. These texts should be exact and shared, so the screens and the error list all use one wording.

The header already declares runCheck and errorListPath, which builds the list path with ".err" at the end. The texts the run shows or writes have no shared home beside them. Other check code, such as the check-digit tests, keeps its messages inside its own translation unit, and that suits texts used in only one place. The run's texts are different: the start question, the pass and fail results, the name-clash warning and the bad-numeric line are probably used by both the run logic and its view or tests. So I am putting them next to runCheck as inline constexpr const char* constants in namespace dorvik. That gives one definition across translation units and costs no storage per includer.

The strings have to be exact, with no spell-fixing or tidying. That includes the doubled spaces in "PRIJAVITE  DA/NE" and "NUMERICKIOT  PODATOK", the leading space and trailing comma in the column text, and the literal "<IME>.ERR" placeholder. A test should compare these strings byte for byte against what the run shows and writes into the error list. Call sites that still hold their own copy of a string probably need to switch to these names.